When I add primers to an existing scheme with the pools of the kept primers fixed, an added amplicon can overlap kept amplicons in every pool. Then one overlap cannot be avoided whatever the search does. Today nothing says so up front, so the cause is hard to see. I want such an added amplicon named by its primers before the search starts. I also want --strict to end with status 1 when that overlap is left in a pool. The pooling result should also stay the same at any thread count, and primers added as FASTA need covering too.

With primers added and kept groups fixed to their pools, kept_pools_only already warns before the search in one case. That case is an added primer whose kept pool holds more groups than --max-count allows. Nothing warns about an added amplicon whose overlap with kept amplicons covers every pool. The search then places it beside one of them, and the user learns about it only afterwards, if at all.

I'll add a helper next to the maintenance code and call it from kept_pools_only after the max-count report. It walks the group leaders. For each one that is not fixed to a pool and contains at least one primer at index mainPrimers or above, it marks each pool that holds a fixed, leader-level kept group whose pairValue with it reaches OVERLAP_VALUE. If every pool is marked, it prints the group's members joined by "/", then "overlaps kept amplicons in every pool: one overlap is unavoidable". I'd rather check against the matrix already built than recompute coordinates, because pairValue already encodes overlap. That also covers FASTA-added primers once the genome check has placed them.

Edge cases come next. With fewer than two pools the warning says nothing useful, so I return early. I also return if pairValue isn't a full pair table, sized by pair_table_size, which means including pair_table.hpp. Pool numbers outside the range 0 to numPools−1 are skipped, and so are non-leader members. The message is informational only. Per the commented intent, --strict should yield status 1 because the overlap is actually left in a pool; the test checks for that final line. I'll also update the header comment on kept_pools_only to say it now names these overlaps.

Tests should pin down the following. First, a tiling amplicon spanning 700–1120 across amplicons 2 and 3, with --pools=2,0 and --strict. It must give exit status 1, the "N_1_LEFT/N_1_RIGHT overlaps kept amplicons in every pool" line, and the line "Ending with status 1 (--strict): 1 overlapping amplicon pairs in one pool". Second, FASTA primers with --genome. The scheme written by --scheme-out must be the original bed plus two rows at 460–482 and 538–560 in pool 1, taken from the product found.

I'll also extend the spike-in test. It reruns with OMP_NUM_THREADS set to 1 and 2, and must give the same added-bonds table and the same "Pools before and after" figures as the first run. That guards the result against thread count.